The Performance camera's timing should cover only the picked camera's own evaluation call and the stop reading. Today the whole tile evaluation sits between the start and stop readings, so the checks on the incoming sample and on the returned ray are probably timed too, which skews the per-call figures. Samples with non-finite input must still count as calls. They should return no ray, leave the caller's ray untouched, and never reach the measured camera.

Right now Evaluate takes the start reading, calls EvaluateTile with the service, tile and sample, takes the stop reading and adds the delta to MainTimer. Whatever EvaluateTile does before and after the real camera call is inside that window. That probably includes finding the evaluation service, checking that the sample is finite, guarding against nesting and vetting the returned ray. I want to split those parts out. TileServiceFor resolves the service and rejects the sample first, and a TileNesting guard is built before timing starts. Only ce->evaluate sits between GetRdtscInfo(start) and GetRdtscInfo(stop). TileRayResult then checks the ray after the stop reading. When the sample is rejected or nesting is not allowed, I still take two back-to-back readings and add them. That keeps the call counted and times an empty window, so the call count still matches the renderer's calls and no real work is billed. The early return when no camera is picked, on tile.tileEvaluator, stays as it is. Whether EvaluateTile still has other callers needs a look.

The test should feed NaN or infinite values in both film coordinates, the first lens coordinate and in fraction. Each call should return LWCAMTYPEEVAL_NO_RAY and leave the ray bytes up to filter as they were. Six good calls follow. The results panel should then report 10 calls, while the live log shows 6 evaluations reaching the measured camera.